Converting YCbCr JPEGs whose chroma is stored at half the width (4:2:2 and 4:2:0) does redundant work. Each chroma sample's colour offsets are computed again for every pixel it covers and for every pixel row that shares it. The conversion for these layouts should be faster. Its output must stay identical to the existing YCbCr definition at every SIMD level, including for odd image widths.

Today RGBConvert sends every YCbCr layout through ConvertRows with YCbCrRow. That path hands the kernel component rows already replicated to full width, so a Cb, Cr pair that serves two pixels is turned into red, green and blue offsets twice. In 4:2:0 the same chroma row also serves consecutive pixel rows, so the work repeats again vertically.

I want to split the conversion in two. The first step computes the offsets once per chroma pair, at chroma width. It should round exactly as the existing tables or formulas do, so the scalar version can reuse RedOffset/GreenOffset/BlueOffset or crToRed/cbToGreen and the other tables. The second step adds those offsets to full-width luma, with pixel x taking pair x / 2, and clamps. RGBConvert would take this path only when Y's horizontalRatio is 1 and both chroma ratios are 2. The path keeps the Holds check and caches offsets, recomputing them only when SampleRow(y) for Cb or Cr returns a different pointer. The number of pairs is (width + 1) / 2, so an odd width uses the last pair for a single pixel. The AVX2 code should pull its pixel packing into a shared store helper so both kernels use it.

The test should run both kernels under every SimdLevelCap level on an odd width with more than 65536 pairs. It should compare each pixel with YCbCrDefinition(luma[x], cb[x/2], cr[x/2]), so that vector bodies, scalar tails, the lone last pixel and any 16-bit index wrap are all covered.